An E01 evidence set records the MD5 and SHA1 of the media at acquisition time, along with case details such as the examiner, case number and notes. Today the tool reads E01 sets but ignores all of this, so nobody can confirm that an image still matches what was acquired. I want a `verify` command that takes the set's first file. It should read the media back, compare it against the stored hashes, show the acquisition details, and fail on any mismatch or unreadable sector. Images that store no hash should be refused clearly.

The E01 container wraps a libewf handle behind a mutex and exposes media reads through readAt. The base ImageContainer interface has nothing for stored hashes or header metadata, so the new verify command has nothing to compare against. I am adding two virtuals to the base, storedHashes and acquisitionNotes. Both default to empty, so raw, qcow2 and vmdk containers need no changes, and verify can report "stores no hash" for them.

In the EWF class I read the values with libewf_handle_get_utf8_hash_value and libewf_handle_get_utf8_header_value. Their signatures match, so one private template helper, `value`, can take either getter. It takes the same lock_ as reads, because the handle is shared across threads. It uses a fixed 1024-byte buffer, frees the libewf error in every case, and returns an empty string unless the call returns 1. I also force a terminating zero in the last byte so an overlong value cannot run past the buffer.

Hashes are lower-cased because the command compares them by plain string equality with the hex output of our digest classes, and imagers may store upper case. Only MD5 and SHA1 are queried, since those are the digests verify computes. Header fields come from a fixed table of identifier and label pairs, in a fixed order, and fields the set lacks are skipped. The test should check these things: the fixture E01 reports an MD5 that matches its manifest; the "Notes" line appears; flipping a byte inside a copied segment means no hash matches and the exit code is 1; and a qcow2 image is refused with "stores no hash".